A control's accessible object is a bare pointer today. Nothing ties its lifetime to the control, so screen-reader clients that still hold it after the control is destroyed can reach a dead control. Each control should get its accessible object of the right kind on first request while accessibility support is on, and none while it is off. When the control goes away, that object should be cut loose so clients learn it is gone.

Right now CControlUI stores a raw CAccProxyObject* m_pAccProxy, and GetAccProxyObject just returns it. The header only forward-declares the class, and the destructor never touches the proxy. Nothing links the proxy's life to the control, and each proxy class is picked somewhere outside the control. I want a holder member, CAccProxyHolder m_accProxy. Provide<T>(this) creates the proxy lazily when support is on and returns null when it is off. Reset unbinds it. Since the holder is a by-value member, the header has to include AccProxyObject.h instead of the forward declaration. The destructor calls Reset first, before OnDestroy and reaping.

Every control that needs a specific proxy then overrides GetAccProxyObject: button, option, checkbox, label, text, edits, slider, win object, containers, list items and the tab bar. The tab bar template needs the this->m_accProxy.template form. List items used in a combo box are a special case. CListElementUI switches to a drop-list proxy there. CListContainerElementUI only returns Get() without creating anything.

NotifyGotAccFocus moves to AccNotifyControlEvent. The old code checked that the window exists and is visible before raising the event. I still need to confirm the shared helper keeps those checks. Tests should pin down that the proxy is null while support is off, that the same instance is returned on repeated calls, that each control gets the right proxy class, and that a client holding the proxy after the control is destroyed gets a disconnected answer.